When the host drops the connection, the player window closes, but the program can stay running if a dialog is open at that moment, such as an error message. Nothing is left on screen, yet the process lingers. Losing the host should always end the program, whatever dialog is showing. Error reports should still reach both stderr and the user.

Right now the error reporter writes to stderr and then calls QMessageBox::critical on QApplication::activeWindow(). That runs a nested modal event loop. When the socket reports "Socket Closed", the window closes itself. But a modal loop that is already running, whether from this reporter or some other dialog, does not end just because its parent window went away, so main never gets back control to return. I want the window to emit a signal, hostClosed, when the host ends the connection, and I want main to answer it with QCoreApplication::exit(0). That call tells every running event loop to exit, a dialog's included. Closing the last window alone is not enough for that.

I also move error display out of a bare QMessageBox call and into a small app-side object. It takes kTitle and lives in main, and the reporter captures it by reference. It probably shows one box rather than stacking a new nested loop for every error. It must be created before the reporter is installed.

One case matters: when the window cuts off a host for going past a limit, it stays open to explain why. In that case sockInfo returns early and hostClosed must not fire. A test should pin both sides. A host that closes normally should end the program even with a dialog open. A host that gets cut off should leave the window visible with exactly one notice line.